When the card-info query reports fewer video adapters than expected, or none at all, nothing says why. It could be that the PCI device list can't be read, that no display controller exists, or that an Intel adapter without Quick Sync stopped the scan early. The "cardinfo" detection should state which of these happened, the way the other detections already explain their results.

Today GetVideoCardInfoEx returns false without comment when platform::ListDisplayDevices fails. When called with a null entries pointer, it only logs the card and enabled counts through KOV_LOG before returning the enabled count. In the fill pass, an Intel adapter on a processor without Quick Sync (whose description isn't "HD Graphics 5000") hits a break. That silently drops every adapter after it. The code comment explains this for readers, but nothing reaches someone looking at the result. The other detections, such as the VA-API and OpenCL probes, are gaining Explain calls under their own keys, so I'll use the same mechanism here under "cardinfo" and include its header.

The function is called twice, once to count with entries null and once to fill. So for a failed device listing I only explain on the counting call, otherwise the same line would appear twice. The empty-device case gets its own wording instead of "0 PCI display controllers, 0 of them enabled". The Intel early stop is explained where the break happens and names the adapter's description, so the user can see which card ended the list. A test should check three things: a listing failure produces exactly one explanation, an empty list gives the "no PCI display controller" text, and a non-Quick-Sync Intel adapter placed before another adapter gets named, with the later adapter left out. I still need to check how Explain formats and stores its arguments.